Every request the proxy forwards on a kept upstream connection first asks the system whether the upstream has closed that connection in the meantime. This costs every request. Bodiless GET and HEAD requests should skip that check, because they are already resent on a fresh connection when a kept one fails before any answer. They must still never end in a 502 when a kept connection turns out dead.

Today `Forward` calls `pool_.Acquire(rule.Upstream)`. For each idle connection it pops, the pool calls `StillUsable()`, a call into the system, and drops the connection if the upstream closed it. Further down in `Forward`, a kept connection that fails before any answer already leads to a retry on a fresh connection. So for requests that can be replayed, the up-front check duplicates protection that already exists. I could drop the check for everyone, but a POST, or any request with a body, cannot simply be sent twice. So I limit the skip to `body == nullptr` with method GET or HEAD. I pass that as a new third argument to `Acquire`, after `freshOnly`, defaulting to false so other callers keep today's behaviour.

When the caller retries, the pool still does a cheap local test. An idle connection that already has buffered input (`InputCount() > 0`) holds bytes nobody asked for, so it is dropped rather than reused. The header comment on `Acquire` needs to describe this. The test uses an upstream that silently closes after one answer. Four GETs must each get the body "once" and no 502, over four upstream connections.